The calibration plot in the points editor is hard to read. When an axis range straddles zero, the tick that should read "0" often shows a tiny rounding residue instead. When the points are all nearly equal, the axis collapses to an almost empty span and the ticks mean nothing. Neither axis says what it measures. Reloading the table also makes the plot redraw once per edited box instead of once. The preview dialog's charts show the same zero-tick problem.

Both should give clean axes with "0" at zero, sensible ranges for flat data, and axis titles matching the table columns.

Today RefreshPlot's local fit lambda pads each axis by the larger of 5% of the span and 1e-6, sets the range, and calls applyNiceNumbers. With a fixed tick count, the labels are min plus multiples of the step. When zero falls between min and max, the accumulated floating-point error makes it print as something like an e-17 value instead of "0". The 1e-6 floor also means nearly constant data around a large value gets a microscopic span, so the ticks are noise. The preview dialog's FitAxis has the same shape (with 8% padding and an optional symmetric range), so it has the same zero-label fault.

I'll fix both with one helper placed beside FitAxis in the preview dialog source and declared in its header: AnchorTicksAtZero. It runs after applyNiceNumbers, switches the axis to TicksDynamic, anchors at 0, and sets the interval to the nice span divided by tickCount minus one. Zero is then hit exactly rather than reached by accumulation. It must skip when there are fewer than two ticks, or when the span is not larger than about 1e-6 of the largest magnitude. Counting from a distant zero in steps near the precision limit would never land on the axis. The NaN-safe form of that comparison also bails out on bad ranges.

Because the axis may be left in dynamic mode from the last refresh, both fit routines must first reset it to TicksFixed, so applyNiceNumbers works on a fixed count again. I'll also add a padding floor of 1% of the larger end's magnitude. That gives flat data a readable span and usually keeps it above the helper's threshold.

Separately, RefreshRows writes every changed box with setText, and that probably feeds back into RefreshPlot through the edit signals. A new m_refreshingRows member will make RefreshPlot return early during the loop, and the existing single RefreshPlot call after the loop will then run for real. The loop has no early exit, so the flag is always cleared. The axes also get their titles from inputHeader and physicalHeader in the constructor.

Tests should pin down that a range crossing zero yields an exact 0 tick, that constant data produces a non-trivial span, that tiny spans far from zero stay on fixed ticks, and that one table refresh plots once.